Tests that need to hold a call in place use two separate hand-written blocking mechanisms. One is the "gate" in the recording trace client, which holds Sent calls. The other is the block/release control in the text capture sink. They do the same job but behave differently. Worse, the client's Wait_At_Gate waits with no limit, so if a Sent call never reaches the closed gate, the test hangs instead of failing. I want both test doubles to use one shared way to hold calls. Waiting for a held call should give up after a caller-chosen timeout and report the failure, so tests can assert on it.

Right now RecordingClient::Sent takes gate_mutex_, bumps at_gate_, notifies gate_changed_, and waits until gate_open_ is true. Close_Gate and Open_Gate flip that flag. Wait_At_Gate waits on the condition variable until at_gate_ is positive, with no deadline. CaptureSink has its own version built from block_, blocked_ and changed_ under its main mutex_. There, Wait_Blocked does take a timeout. So the same "hold a caller, let the test see it is held, let it go" pattern exists twice with different guarantees. The unbounded one is the trap: a regression that stops Sent from being called turns into a stuck test run.

I could bolt a wait_for onto RecordingClient alone, but that leaves two copies to drift apart. Instead I'll pull the pattern into one small shared test-support gate with Close, Open, Pass and a timed Wait_Held that returns bool. RecordingClient keeps its public names: Close_Gate, Open_Gate, and a Wait_At_Gate that now takes a std::chrono::milliseconds timeout. These just forward to the gate. Sent calls Pass before taking data_mutex_, as the current code passes the gate before that lock. The caller still waits there with its channel's lock held, and that is the point. The gate's own mutex stays innermost.

CaptureSink needs more care. Its old block waited on changed_ while holding mutex_, and the wait released mutex_. With a separate gate, holding mutex_ across Pass would stall Wait_Lines and Initialized for as long as the sink is blocked. So the sink records the line, notifies, and unlocks mutex_ before calling Pass. Block, Wait_Blocked and Release become thin forwards, and the block_ and blocked_ members go away.

Because Wait_At_Gate's signature changes, every caller has to change. StagingTest's holder setup becomes ASSERT_TRUE(client_->Wait_At_Gate(10s)). Other callers probably exist and still need a look. Tests of the helper should pin down four things. A closed gate holds Pass. Wait_Held returns true once a caller is held and false after the timeout when nobody arrives. Opening the gate releases every waiter. An open gate lets Pass through without blocking.